Our host directory search hands matching names out in ascending byte order, so results don't depend on how the file system orders them. That guarantee currently lives only in the POSIX implementation, along with the pattern-length limit and the first/next/close stepping. Any other host has to reproduce all of it and may drift. I want the ordering, the length limit and the stepping to behave identically on every host, with only the reading of the directory left host-specific. Observable results on POSIX must stay exactly as they are now.

Right now `HostSearch` is a pimpl whose `Impl` (a name vector and a cursor) is defined in the POSIX file. `HostSearch::first` does several jobs there. It closes any earlier search and rejects patterns longer than `kMaxPattern` (259). It reads the directory with opendir/readdir and skips hidden entries and non-regular files. It collapses a plain name to the exactly spelt match, sorts, and returns the first name. `next` and `close` just walk or reset that vector. Only the directory reading is actually POSIX-specific. The sorting, the length check and the cursor are policy that belongs to every host, yet it sits beside readdir.

I'll split it along that line. The POSIX file keeps only a free function, `list_host_matches`, which appends the matching entries to a caller's vector in whatever order readdir gives and returns the `FindStatus`. `first`, `next` and `close` move into the shared file that already holds `wildcard_match`, together with `kMaxPattern` and the sort. Since the state is now just a vector and an index, there's no reason to keep the pimpl. `HostSearch` holds `names_` and `next_` directly with a defaulted constructor, and the out-of-line constructor and destructor go away. I could have kept `Impl` and moved its definition instead, but that only adds an allocation for no gain. The header still needs a check that it includes what `std::vector` and `std::size_t` require. The POSIX file still uses `std::unique_ptr` for `DirCloser`, so it needs `<memory>` itself now that it no longer gets it through the pimpl.

Edge cases need care. A readdir error can now leave `names` partly filled when `kFailed` comes back, so `first` must clear `names_` on any non-found status. The list function appends rather than assigns, which is fine only because `first` calls `close()` beforehand. The distinction between `kNoFiles` (nothing matched the mask at all) and `kFailed` (something matched but was hidden or not a regular file) stays in the listing, driven by `matched`. The exact-case collapse for a wildcard-free name also stays there, because it depends on what the host listed. Any other host implementation will probably have to be reduced to the same listing function and will need a look.

Tests should pin down several things. Names must come back sorted regardless of creation order. A pattern over the length limit must fail without touching the disk. An empty match must give `kNoFiles`, while a hidden-only or directory-only match must give `kFailed`. `next` must return false after the last name, and `close` must reset so `next` yields nothing. A plain name must resolve to its exactly spelt file when several differ only in case.